The endgame tables file is trusted too easily. A file whose checksum matches but whose values contradict the game's rules is accepted and used. Anything other than a regular file at the tables' path is handled as if it were one. A folder is treated like an unreadable file. A FIFO that nobody writes to can hang the program when it tries to open it. Rule-breaking tables should be refused and rebuilt in place. A non-regular path should never be opened or replaced: the tables are built for the run only, and the program is told the file could not be used or saved.

Today `LoadEndgameTables` opens the path with an `ifstream` straight away, then checks the magic bytes, the version, the piece count, the size and the checksum. When something fails it returns a null table and a message string, such as "no endgame tables at " plus the path. `SaveEndgameTables` builds the header and hands the bytes to `ReplaceFileWith` without looking at what is already at the path. Two cases get through these checks. A file that was rewritten with altered values and a checksum that fits them passes every test, because the checksum only proves the bytes are intact, not that they are right. A FIFO, or anything else that is not a regular file, is opened blindly, and opening a FIFO with no writer blocks.

For the first case, I want a check of the values against the rules, which I'll call `EndgameValuesConsistent`. A load that fails it reports a distinct fault, `EndgameFault::Inconsistent`, rather than folding it into "damaged". The caller can then rebuild and say why. Because callers need to tell missing, unreadable, not-a-file and inconsistent apart, the load result grows a `fault` field, plus `path` and `notSaved`. That is better than parsing the error text.

For the second case, the load looks at the file status before opening anything and returns `NotAFile` for a folder, FIFO or device. The save applies the same status check and refuses to replace a non-regular target. Going through the status first avoids the blocking open. A timeout around the read would still leave a stuck thread.

`LoadOrBuildEndgameTables` then has to combine the two paths. When the fault is `Inconsistent`, it builds the tables, saves them over the bad file and reports `notSaved` false. When the fault is `NotAFile`, it still builds tables for the run, leaves the path untouched and reports `notSaved` true, keeping the path for the message. Its other arguments here are probably the thread count, a progress callback and the piece count. I still need to check that against the signature.

The first test should pin down two different bad tables, both still checksummed correctly. One swaps wins and losses, with each ply count raised by one. The other rotates every value by one position. Each has to fail `EndgameValuesConsistent` and load with the `Inconsistent` fault. The rebuild has to restore exactly the bytes a fresh save of the three-piece tables produces, with `notSaved` false. The test also confirms the good tables pass the check, so the check is not simply rejecting everything.

The second test covers a folder and a FIFO made with a shared `MakeFifo` helper. For each, the plain load reports `NotAFile`, and the build-or-load still yields tables, with that fault, `notSaved` true and the original path. Afterwards the path must still not be a regular file. The test runs under a `Watchdog`, so a regression that opens the FIFO fails instead of hanging the suite. It needs the algorithm header for `std::rotate` and the two support headers.